The same breadth-first flood-fill loop is copied across the rules helpers (CountRegion, RecolorRegionInArray, MarkRegion), BoardModel's territory recolouring and showing, and ChangingIslandBoard's island recolouring. The rules helpers reuse a private thread-local walk list, but the board copies build a fresh vector on every call. The copies differ only in how they test and update a neighbour, so fixes and tuning have to be made in each one. I want a single flood walk that every caller uses and that does not allocate on repeated calls. It must visit cells in exactly the same order as now, because the move and island animations start their flips in that order.

Today each flood follows the same pattern. The caller marks or recolours the seed and puts it on a walk list. It then scans the list by index and, for each geometry neighbour n with n >= 0 that passes a per-caller test, updates the cell and appends it. In this file the list comes from an anonymous-namespace WalkList that clears and reserves a thread_local vector. BoardModel and ChangingIslandBoard instead build a new std::vector on each call. What varies is only the check and update on a neighbour, so I will move the loop into a shared Flood(geometry, seed, visit) in a new flood header. The visit callback returns true when the neighbour should be walked from. The seed stays the caller's job, as it is now.

The thread-local list stays in this file but becomes a named FloodWalk in the rules namespace, so the header can reach it. I am taking the clear out of it and leaving it to Flood to decide what part of the list it owns. Flood is the only user, so the reset belongs there, and FloodWalk only has to guarantee capacity. Flood also has to skip negative neighbours itself, since the callbacks will stop checking n < 0. MarkRegion needs care. When it meets kOpponentSide it must clear enclosed and return false so that cell is not walked. kNoCell and cells already marked m also return false. That keeps its current behaviour exactly.

Keeping the visit order matters more than anything else. The new comments in RecolorTerritory and RecolorIsland say the flips start in flood order, so Flood must stay breadth-first, following Neighbours order with appends at the tail. Tests should check that CountRegion returns the same counts, that RecolorRegionInArray leaves the same array, and that MarkRegion gives the same enclosed result, including regions that touch the board edge. They should also check that the order of SetCellColor calls for a recolour is unchanged.